When the library preview opens a PDF, it switches to the document view the moment the bytes arrive. The document still has to be read and laid out at that point. Large documents show a blank or stalled view instead of progress, and a PDF that cannot be rendered never falls back to the "preview unavailable" message. The preview should keep its progress indicator until the document can actually be shown. A document that cannot be rendered should show the unavailable state.

Today `finish` creates the `MNPDFInMemoryPreview` once and immediately calls `setCurrentWidget` on it. Showing is therefore tied to the arrival of the bytes, not to the renderer being done. The renderer now has its own `state()` (loading, ready, empty, unavailable) and emits `stateChanged`. So I add a small `followDocument` that maps that state onto the stacked content. Loading goes back to index 0, which is probably the progress page. Ready and empty show the document. Unavailable shows `m_unavailable`. I connect the signal once, when the view is created, and also call `followDocument` right away, because the renderer may already be past loading. The attachment sheet gets the same treatment, so the two surfaces behave alike.

To make tests possible, the header exposes `document()` and declares `followDocument`. A test should pin down three things. A 50,000-page PDF is still in the loading state with the progress bar visible after `loading()` goes false. It later shows with the right page count. An inflating-content PDF ends at `showsUnavailable()` with the English message.